Rendering deep frames, where each pixel is a 16-bit sum, always goes through a plain table walk with no vector path. Those renders are a hot path, so they should use vector code on processors that can run it, and still produce exactly the same output and statistics as the scalar route, including overflow, brightest, sumMax and the sums.

Today Render16 is a free function in the portable file. It calls RenderTable with the 16-bit sums and a lut that is indexed by the sum, and a header comment says deep sums go through a table "without a vector gather". Because it sits outside the PixelKernels dispatch, the SSE4 and AVX-512 sets cannot replace it. A vector gather over a lut that large is slow. The level the lut encodes can instead be computed: ((S×A)>>4 + N/2)/N + B, with A capped at 128 in the kernels. That level is then clamped to 0..255 and mapped through a 256-entry tone2 table, which fits in shuffle or permute registers.

So I am adding a render16 slot to PixelKernels. It takes the lut16 and a LevelParams struct together, so the portable kernel keeps doing the plain lookup and ignores lp, while the vector sets compute the levels. I am removing the free Render16 and its declaration. The portable render16 also serves as the fallback for parameters the vector code does not handle, for out-of-range a or n, and for the SSE4 tail. I still need to check that every caller of the old Render16 now goes through the kernels and fills a LevelParams that matches lut16 exactly. Tests should compare each kernel set against portable across values of a, b and n, including a of 0 and 128, n of 1, lengths that are not a multiple of the vector width, sums near 65535, and every stats field.